When an EMF+ string is drawn with a string format whose trimming is set to an ellipsis mode, the ellipsis is not applied. A line that is too long runs past the right edge of the layout rectangle, and wrapped text that overflows the rectangle is not cut down to an ellipsis on the last line that fits. The wanted behaviour is the GDI+ one: the ellipsis trimming modes shorten the text so it stays inside the rectangle, and untrimmed text is left as it is.

The text renderer probably reads the format's `trimming` field but does nothing with the ellipsis values, since the symptom is the same as with `StringTrimming::None`. Text set with `FormatNoWrap | FormatNoClip` then overflows to the right. With wrapping, every line is drawn even when it falls below the rectangle. I need to find where lines are laid out against the rectangle's width and height. For `EllipsisCharacter` and `EllipsisWord`, the last visible line should be shortened until it fits with "…" appended. `EllipsisPath` keeps the end and drops characters in the middle. Any line after the last one that fits is dropped. `None` must stay unchanged. `FormatNoClip` matters here: the test has to show that trimming, not clipping, keeps the ink inside the box.

The test belongs next to the direction-flag tests and draws "HHHH HHHH HHHH" into a 100×60 rectangle at (20,20). Each case sets flags and trimming on the `typographic()` format and measures the ink box. The untrimmed single line must reach past `rect.right()`, while all three ellipsis modes must stay inside it. Single-line cases must keep their ink above 50. In the wrapped case the text needs three lines and two fit, so the ink must stay above 70. That bound shows the third line is gone.